The bare ping-pong helper in the middleware tests registers its request and reply types on the participant and ignores whether the participant accepted them. A refusal stays hidden, and the failure only shows up later or not at all. The helper shares its participant with the RPC client, so its reply registration should also agree with the client's and not quietly conflict with it. A refused registration should fail the helper's construction at once, with the type named.

Today `BarePingPong` calls `register_type` on both `TypeSupport`s in its constructor and drops the result. It then creates the request and reply topics by type name. The publisher and subscriber now keep the registration outcome from `RegisterType` as an optional failure text, and `RequireRegistered` throws it at set-up as "[zantic::middleware2] Failed to register DDS type <name> ...". The bare helper should use the same pair. Here, though, it calls `RequireRegistered` straight in the constructor. Registration is the first thing the constructor does, so a throw there leaves no DDS entity behind to clean up. Deferring the throw, as the classes do, would add nothing for a test fixture.

Checking the result exposes the second problem. The reply type is built with the default (writing) end. The RPC client on the same participant registers the reading end of the reply, which is the same type name with a possibly different support (for example, a larger receive room). The participant probably refuses the second, differing registration, and the old code never noticed because topic creation by name still found a registered type. So I build `ReplySupport` with `zantic::msgs::TopicEnd::kReading` and add a short comment explaining why. Writing replies through the reading-end support should still serialize, since that end probably only allows more room. This needs a look. A test should pin down that the ping-pong still completes alongside the client on one participant and that a refused registration makes the constructor throw with the type named.